A thing in a level's thing list today has no identity beyond its position. After one thing is removed, every later thing's number shifts. Undo and redo, and anything else that holds on to a thing between edits, therefore has to work by position and can end up pointing at the wrong thing. Each thing should keep a stable identity from the moment it is added, through the removal of others, undo and redo. Putting a removed thing back should return it to its old place. A list read from a text map in order should still get identities 1, 2, 3 and so on.

Right now ThingList holds only a vector of Thing, and every edit goes by number (1..ThingCount). That includes the general Insert(grid, number, thing), which AddHero also uses to append. The document's undo commands work against those numbers. Any command that remembers "thing 3" is wrong once an earlier thing is removed or re-inserted. The document is moving to one generic replace-part command keyed by a part identity (ThingPart alongside hearts, cells and settings), and a position is not a usable key for that.

So I'm giving each thing an id: an int32 enum class ThingId, with None as 0. ThingList keeps a parallel m_ids vector and an m_nextId counter that starts at 1. The ids always rise along the list, so NumberOf can use lower_bound, and Put can restore an erased thing to its original slot just by finding where its id sorts. Reading a text map in order gives 1, 2, 3..., which keeps saved files matching the ids. I could have stored the id inside Thing, but that would make Thing equality and the text format aware of ids, so the parallel vector is cleaner. Ids are never reused: Erase leaves m_nextId alone, and Put bumps it if a put-back id is at or past it. Clear resets the counter to 1.

Now the edge cases. Put on an id the list already holds replaces the thing in place and skips the capacity check, because the count doesn't change. Put on a missing id inserts it, and that path refuses when the list is full. Put with None refuses, and so does a thing that doesn't fit the grid. Add returns None on refusal instead of false. Insert-by-number goes away, since it would let callers break the rising order. Remove and Replace by number stay, but Remove must also drop the matching id. Equality now compares ids as well, so the undo stack can check that a restored list really matches. AddHero calls Add, and the document's AddThing uses NextId().

The test should pin down several things. Four adds give ids 1–4. Erasing the second makes Find return null and a second Erase fail. The third thing then becomes number 2. A fresh Add gets 5, not 2. Putting the second back restores the original id sequence and position. A second Put renames it in place without changing the count, and Put with None fails. After Clear, the next Add gets 1 again. The existing test that checks refused things should call Add instead of Insert.